The desktop app starts its download queue in the background, and nothing more comes after it. There is no clipboard link detection for the page's clipboard command, no progress updates or state listener, and no tray icon. Quitting from a signal just ends the window loop instead of stopping downloads gracefully. The shell's own activities should start as part of set-up. A tray that cannot be built should fail set-up with a clear message, and stopping the app should shut these activities down before the bridge.

Right now start_download_queue spawns a shell task that calls core::start_queue on the manager. Its comment says this is only a stopgap until the progress forwarding takes over with its first pass. That forwarding now lives in ShellEvents, together with the clipboard watcher, the tray, toasts and quitting. So the stopgap goes. The ticker's first pass starts the queue and the state listener, so keeping the separate spawn would start the queue twice.

I build ShellEvents once, in the step that starts the clipboard watcher, because the watcher comes first. That step also creates the ClipboardLinks object and publishes it as services.clipboard. The config gets the gui, the app state, the store through an aliasing shared_ptr that keeps the ClipboardLinks alive, the power launcher, the clock, and an on_focus hook that runs update checks only when update_checks exists. Afterwards I call refresh_command_context so the page's command sees the new clipboard. After that comes start_progress_ticker. Then build_tray turns a GUI error into the "cannot build the tray icon: " message, and setup_app returns that before handle_link_args runs.

Outside this step, App gains the members and the power service. App::stop resets shell_events before the bridge, since those activities post to the window layer and read the manager. on_window_event defers to shell_events when it exists. The signal quit goes through quit_application. Tests should pin "build_tray main" in the step order, that the command context's clipboard equals clipboard_links, and that a tray failure such as no_display produces exactly that error text.